The game screen's input handlers still report "leave for the main menu" in an old way. Their per-frame calls return 1 to go on or 127 to leave, and they set a flag on the game state that something upstream must notice and turn into a screen switch. No other screen leaves like this. It makes the game screen's Frame a special case, and the tests have to check magic return numbers. Leaving from the File menu's second item or from Escape in edit mode should ask for the main menu the same way every other screen does, and the frame should then run to its end.

Right now MouseHandler::Frame returns a uint8_t. When the top menu's action is LeaveToMainMenu, Act sets state_.leaveToMainMenu and returns false, and Frame returns 127. Otherwise it dispatches the layout press to HandleEditMouse or PlayMode and returns 1. KeyboardHandler works the same way: EditKeys returns 127 on Escape in edit mode after setting the same flag, and the header comment documents that contract. Some caller then has to watch for 127 or the flag and turn it into a request to the screen manager. The game screen test reflects this: the old version expected Frame to come back as kSwitched while the flag was already cleared.

The cause is that leaving is expressed as data flowing back up through return values and a GameState field. Every other screen simply asks the screen manager directly, and the manager switches after Frame returns. I want the handlers to do the same. Each one gets the "leave" action injected at construction, so the keyboard constructor takes a leave callable before the defaulted timers, and the mouse handler takes one as its last argument. Act calls leave_() where it used to set the flag. Both Frame functions become void. GameScreenLogic also receives leave and hands it down, so the game screen's own Frame can keep returning kGoOn.

I could keep the return codes and have the screen logic translate them into the request. That keeps two sources of truth, the flag and the code, and the numbers mean nothing to a reader. A callable leaves each handler deciding only what it must stop doing afterwards, which is local knowledge. The mouse handler still returns early after leaving, so no layout press is handled that frame. The keyboard still lets no other key act once Escape has asked. Those early-outs stay; only the signalling changes.

An edge case is what "the frame goes on to its end" means. The handler stops its own work, but the game screen's Frame now completes and reports kGoOn, and the screen manager does the switch afterwards. I need to check that nothing after the handlers in the game screen's frame misbehaves when a leave has been requested. I also need to check that the leaveToMainMenu field is no longer read anywhere, so it can probably be dropped from GameState.

Tests are mostly mechanical. The fixtures' Frame helpers stop returning values. MenuTest's OpenAt and Click drop their return-code assertions. Leaving is checked through a leaves counter that the shared fixture's leave callable increments: one after File item two, zero after a release outside every item or with Control held in edit mode. The note in the Edit-item test should say why mouseLatch stays 0, namely that the press belonged to the menu and the layout never saw it. The edit pop-up test checks that leaves stays 0 when a drag ends over the menu.

The game screen test should pin down the real end-to-end behaviour. Drive the mouse to slide the bar in, open File, press on the second item, and confirm nothing is asked before the release. On release, exactly screen 2 is asked. Then Escape in edit mode, after it has rested, asks for screen 2 again. Every frame along the way returns kGoOn.